Today a small image file can still cost a great deal. A header may declare a huge picture, a JPEG may end early, or a progressive JPEG may carry an absurd number of scans, and the decoder spends large memory or minutes on it. Refuse such inputs cheaply, before allocating anything, while pictures at the limit still decode.

Right now the decoder only caps the pixel block at 1 GiB of bytes, through MaxPixelBlockBytes in ChooseCanvas and AllocatePixels. That lets through pictures far larger than any texture the engine needs, and it bounds bytes instead of sides. So I am putting a side limit in this header, MaxPictureSide at 8192, next to the result codes. The renderer test can then check that the device takes whatever the decoder takes. IMGT now also means "too large", so its comment has to say that. The decoder checks the header's width and height against the limit before it allocates or decodes anything.

A truncated JPEG counts as a failed read, because otherwise libjpeg fills in the rest as grey at full cost. A stream with more than 100 scans is also a failed read. Tests should pin 8192 as accepted and 8193 as refused with IMGT, with no allocation request made.